The QUIC and WebTransport code sits under the `common/` header tree next to generic utilities like logging, results and HTTP/3 framing. That hides the fact that it is a transport layer. It should live in its own `transport/` area, so the split between shared helpers and transport code is clear to anyone reading includes. All users, tests and fuzzers included, need to keep building.

This test file pulls in the QUIC asio wrapper, the QUIC connect header, and three WebTransport headers (bi_streams, request, uni_streams) through `common/quic/...` and `common/webtransport/...` paths. It also includes `common/h3/frame.hpp` and `common/log.hpp`, which are genuinely shared helpers. Once the QUIC and WebTransport sources move under `transport/`, the old paths stop resolving. So every consumer has to switch to the `transport/quic/...` and `transport/webtransport/...` spellings. That covers the moved sources, the session header, the fuzz target and this test. I'm leaving h3 and log where they are. They aren't transport-specific, and moving them would widen the change for no gain.

The ordering rule still matters. The asio wrapper must stay the first asio-related include, ahead of `<mutex>` and `<regex>`, and the comment saying so stays with it. No test behaviour changes. The real check is that this suite and the fuzzer still compile and the existing tests still pass. I should also grep for any remaining `common/quic` or `common/webtransport` references, and for build rules that list those directories.